Large book uploads are slow because the service takes the upload body from the connection in the HTTP library's small 4 KiB steps. I want upload bodies read from the connection in large pieces so big books arrive faster. Keep-alive must keep working. The service must read exactly the declared Content-Length and no more, and a request the client pipelines right behind an upload on the same connection must still get its answer promptly, without waiting for any deadline.

Today `BookService::upload` passes the library's `ContentReader` to `receiveBody`, which buffers the pieces into large disk writes but still gets them a few kilobytes at a time. Our `GuardedServer` already wraps each connection in its own buffered stream. So the thread serving a request can pull body bytes straight from that buffer in large pieces, as long as it knows which stream it is handling. I plan to set a thread_local pointer around `process_request`. A small function reads `length` bytes from it and returns Unavailable when no guarded connection is present. `receiveBody` then takes a generic body source instead of a `ContentReader`. The upload wraps both paths. It uses the direct read only when there is a Content-Length and no Transfer-Encoding or Content-Encoding, and otherwise falls back to the library reader. I will not reimplement chunked decoding.

The direct read has to stop at exactly `length` bytes and leave everything after it in the stream's buffer. That creates a subtle problem. When the connection goes back to `waitForHeads`, the next request may already sit whole in that buffer. Polling the socket would never wake for it, and the request would only move once the head deadline fired. So each connection that comes back from a worker has to be checked with `hasWholeHead` and dispatched directly, before it is ever added to the poll set.

The test sends an upload followed by a `GET` for one of the uploaded files on a single connection, then reads until the connection closes. It checks that both answers are 200 and that the response ends with that file's content. The fixture needs a very long head timeout. Otherwise a request stuck in the buffer would just be answered late when the deadline passes, and the bug would go unnoticed.